Converting float samples to integer PCM in `SoundFileSink::write` is a hot loop, but its per-sample `nearbyint` call and 64-bit multiply stop the compiler from vectorising it. The conversion should run faster and still give exactly the same output samples.

Today each sample is scaled by 2^(integerBits−1) and rounded with std::nearbyint. It is clamped to [−scale, scale−1], then shifted left-aligned into 32 bits through a juce::int64 multiply. The nearbyint call is what keeps the loop scalar. Under the default rounding mode, adding and then taking away 1.5·2^52 gives the same ties-to-even result for any magnitude below 2^51. The scaled values that matter are at most around 2^31, so this holds. Inputs far out of range come out garbled but still huge, and the clamp pins them just as before. This trick only works if the compiler keeps the add and subtract. Fast-math or reassociation flags would fold it away, so the build flags still need a look.

The 64-bit multiply is also unnecessary. After the clamp, the step times 2^shift lies in [−2^31, 2^31 − 2^shift], which fits a plain int, and shift is 0 when integerBits is 32. A test should compare the output against the nearbyint reference at exact half-steps, both clamp bounds, full-scale ±1.0, and large out-of-range values, for each integer bit depth.